Some lines in the router workflow code are longer than the project's line-length limit. The calls to m_recorder.Record in RecordRouter and to ShowMessageWithDetail in UndoLastApply are examples. These lines don't match the formatting used elsewhere in the project, and they make diffs and side-by-side reading harder. They should be wrapped to fit the limit, with no change in behaviour.

RecordRouter returns nothing while reads are outstanding. Otherwise it passes the history key, the router settings, the two-port flag, the cause and onlyWhenChanged to m_recorder.Record, all on one line that runs past the column limit. In UndoLastApply, when RestoreRecord returns OpenFailed, the ShowMessageWithDetail call also overflows because the "\n" plus LastFileProblem detail sits at the end of its first line, with only the caption left on the second. The other files appear to be getting the same treatment, which suggests a formatter pass with a line width of probably around 110 columns.

I will only break the lines. The arguments, their order and the control flow stay exactly as they are. Once onlyWhenChanged moves to the continuation line, the argument list stays at the opening parenthesis. In the message call, I break so the detail string and the caption go together on the second line. I don't rename anything or pull out any temporaries, because that would go beyond formatting. No new test is needed. The existing tests for recording and for undo after a failed history open should still pass unchanged, and running the formatter again should leave these lines as they are.